The analog clock invalidates and redraws its whole face every second, marks and all, even when only the second hand has moved. Each tick should repaint only the hands that actually moved, old and new position, and the result must still look exactly like a fresh draw. Separately, the alarm state should be re-read once the clock's stored layout has been applied, before it is first shown. Otherwise an alarm time that has already passed can be mishandled.

Today analogTick sets m_tickRects[0] to analogFace() and calls update on that whole rectangle. paintEvent only takes its cheap tick path in digital mode, so an analog tick goes through the full repaint. That path re-reads the clock time and redraws the face with the static AnalogDial::paint. I want AnalogDial to become a member, m_dial, that keeps the face and marks in a pixmap keyed on size and look, and draws only the hands on top. A static changedRegion will work out the area covered by the hands that differ between the old and new time. analogTick stores that in m_analogTickRegion and invalidates only it. lastTickRegion returns it in analog mode, and paintEvent accepts a tick paint when the event's region lies inside it. Hidden seconds or an unchanged second give an empty region and no paint at all.

One trap: a full paint that covers only part of the face must not move m_shown forward. Otherwise the old hands would stay drawn outside the painted part, and the next tick would not look there. So I only re-read the time when the event covers the whole face.

For the alarm, I override event() so that Loaded() runs at the first polish. This probably means reacting to the polish event.

Tests should cover several cases. The repainted region, rendered over the previous grab, must equal a fresh clock at the new time. Its area should stay under half the face. A next second with the second hand hidden, and a tick within the same second, should both give an empty region. A clock created just after midnight and polished should not fire the default alarm until the next day.